In the main window, the titles-entry action and the Receipt menu item are both disabled and do nothing when triggered. Users cannot reach the simple proposal entry screen or print a receipt from the menu, even where the system is set up for proposal-style entry (TIP_ENT_TITULOS=P in Brimtal.ini). Both should work. Titles entry should open the proposal entry window when that mode is configured. For entry modes this version does not support, it should tell the user so rather than stay silent. The Receipt item should open the receipt form.

Right now `AtualizaAcoes` disables `ActionTitulos` and `Recibo1` along with `Operacoes` and `RelatorioTitulos`, following the rule that an action is enabled only once its window exists in this build. `ActionTitulosExecute` and `Recibo1Click` have empty bodies. The proposal entry screen and the receipt report now exist, so those two actions should stop being disabled and should get real handlers. `Operacoes` and `RelatorioTitulos` stay disabled.

For titles entry, the configured mode decides which screen applies. I'll switch on the result of `EscolheEntradaTitulos()` and open the simple proposal window through `AbrePropostaSimples()` for `PropostaSimples`. The `Cobranca` and `PropostaTitulos` cases have no screen in this version. Disabling the action based on the ini setting would hide the reason from the user, and an empty branch would repeat today's silent failure. So those cases show an `Informacao` message that names the settings involved (cbSisCobranca=S, or TIP_ENT_TITULOS other than P) and points to TIP_ENT_TITULOS=P. Covering every enum value in the switch keeps the compiler warning if a mode is added later. The receipt handler just calls `reports::AbreReciboMenu()`. Both new headers need includes.

Tests should check two things. First, with TIP_ENT_TITULOS=P written to the settings, triggering `EntradadeTitulos1` adds a `TfPropostaSimples` subwindow alongside the existing ones. Second, `Recibo1` is enabled and, when triggered, shows a `TfrmRecibo` whose payer field holds the company name and whose amount is 0. That second test probably needs a shown-hook to catch and close the modal form.